When an examination ends, the evaluation page is built and the result line goes to the teacher's server in the same step. The program waits for the server's answer before the page appears. If the server is silent or answers slowly, the program sits frozen until the time-out, and the main window stops drawing.

The line should instead travel while the program stays live. The viewer should say the result is being sent, hold back OK until the answer comes, and then show the page the answer decided: either the confirmation that the result was sent, or the hand code.

Today ErstelleBewertung does two jobs in one call and returns only a bool. It fills the template into Bewertung.html. While filling the result field, it has Geheim::CryptCode send the line to ResultServer and wait for the reply. The page therefore learns, in the same call, whether to print "(wurde bereits an deinen Lehrer gesendet)" or the hand code. That wait is the cause of the freeze: the network round trip sits inside page creation on the GUI thread. The page tests in this file show the cost as well. Each one has to save and restore ResultServer, point it at a closed port, or start a LoopbackServer just to render a page.

My plan is to split building from sending. ErstelleBewertung will return a value holding everything the page needs: both renderings of the page, one with the confirmation and one with the hand code, plus the line to send and whether there is a line at all. Writing the page becomes its own step, SchreibeBewertung(b, sent), which picks the rendering the answer decided and reports whether the file could be written. The caller then sends the line as an asynchronous request and writes the fitting page once the answer event arrives. I prefer this to running the whole of ErstelleBewertung on a worker thread. That function reads lesson globals, Prozent and the sound list, and it draws the closing figure. Moving all of it off the GUI thread would be riskier than moving one HTTP request. Building both renderings up front costs one extra template fill, which is cheap. It also means nothing about the page has to be recomputed after the answer arrives.

Several edge cases need care. The user-language page, ErstelleBewertung(3), must produce no line at all: sendet false and an empty zeile. A template without a result field also sends nothing. A missing template must still fail with a message naming the template file. If the language has no template of its own, the English one still stands in. An unwritable per-user folder must still report "page not written". The closing figure must still be drawn even when no page can be written.

Other parts have to move with this. Geheim::CryptCode must stop sending and instead return the line and the hand code. Sending becomes an asynchronous request whose answer arrives as an event. InfoFenster has to hold the pending request, show a sending message, hide Back and Forward, and keep OK disabled until the answer comes. The startup fetch of the code list probably needs the same asynchronous treatment. The integration tests will need a way to wait for the answer, and a server that can be slow, so that the silent and dripping cases can be exercised.

In this file, the fixture no longer touches ResultServer, and the LoopbackServer include and the ErgebnisSenden include go. Every call becomes ErstelleBewertung followed by SchreibeBewertung, with false wherever the tests expect the hand code. The shipped-page test writes with true and checks the page the learner sees once the server took the line.

The tests should pin down four things. For each way an examination ends, the line starts with "CODE|" and carries the user, level, lesson and percentage. sendet is true there, and false both for the user-language page and for a template without a result field. The two renderings differ only in the result field: where the code is shown, replacing the confirmation with the hand code taken from the other rendering must reproduce it exactly. That hand code must pass LiesCode's checksum.